The main play area is never drawn. The map view's draw call does nothing, and opening the map viewer only counts redraw requests without producing a picture.

We need the real view: terrain, lighting, creatures, the player's figure, effects, names and bars, and a working zoomed map viewer.

It also has to behave well when several refresh packets arrive in one pass of the frame loop. The frame's decisions, such as who is visible and where the target stands, must be current right after a refresh, so the target check reads this refresh and not the last frame. The actual drawing should still happen only once per pass.

Right now `QYXDisplay` has two stubs. `draw_window(int flag = 0)` does nothing. `draw_map_view(bool rebuild)` only increments `map_view_draws`. Callers like the refresh packet and `update_sent_pos` call `d.draw_window()` with no arguments. When the tracked position changes while the map is open, `update_sent_pos` calls `build_minimap()`, which is also empty. So nothing renders. Worse, there is no single moment where "what is in view" gets settled, and any target check run after a refresh has nothing fresh to read.

I want to split the work into two steps: deciding a frame and drawing it. `draw_window` will take a `bool advance` and an optional `ObjectList* creatures`. It will decide everything at once: the view grids, the visible-creature list when one is passed, the target's position, and the minimap marks. Then it only marks the view as pending. A separate flush draws the marked frame into `play_bitmap` and composes it. It draws nothing when no frame is pending. `ClientApp::frame_pass` calls the flush right after `do_redraw()`. That way any number of redraw requests in a pass cost one render.

The obvious alternative is to keep `draw_window` rendering immediately on every call, the way its old shape suggests. But a burst of packets would then repaint the whole view several times per pass. Deferring everything, decisions included, would break `confirm_target()`, which the refresh and position handlers now call straight after `draw_window(false, &visible_creatures)`. Deciding eagerly and drawing lazily satisfies both needs. The defaults (`false`, `nullptr`) keep the remaining no-argument callers compiling.

The header needs `display/map_view.h` for `ViewGrids`, `ViewKind` and `VIEW_KIND_NONE`. It also needs forward declarations of `ObjectList` and `ItemTint`.

The last frame's decisions go in public members so tests can read them: `view`, `view_kind`, animation and crosshair state, the player's lunge, large figure and hidden equipment, `map_picture` and `map_pulse`. The pending flag, the lighting switches kept from the decision (own light, lit, magic light, x-ray, stepping, no shadows), the meditation start time and the scratch bitmaps stay private. The scratch bitmaps are made on first use and reused from frame to frame, so later frames make no new ones. The drawing primitives (tiles, sprites, overlays, bars, beams, lightning, sparks, cell darkening) are declared here and implemented in the map view sources.

`draw_map_view` stops being a counter and becomes the map viewer itself. With `rebuild` set, it rebuilds its picture; otherwise it draws it into `play_bitmap`. `map_view_draws` stays, but it now counts picture rebuilds only, and its comment should say so. In `update_sent_pos`, the open-map case calls `draw_map_view(true)` instead of the empty `build_minimap()`.

Edge cases to handle:
- `map_picture` stays null until the first rebuild, so drawing the viewer before that must do nothing.
- A null `creatures` pointer must leave the visible list untouched.
- A flush with nothing pending must be a no-op. A second flush in the same pass must not draw again.

The pure rules should be tested directly:
- own light at dusk, dawn and under each moon phase, including a level daylight never reaches and a sight value near `INT_MAX`;
- light spread by distance, capped at full and clipped to the view;
- sight hidden by the inner ring for straight, knight's-move and diagonal cells;
- which modes and alignments may be targeted;
- bar fractions, which must reject a zero or negative maximum.

A display test should also show that several `draw_window` calls leave the view pending once and that one flush clears it.